The table-driven tests in this file each declare a small local struct to hold one row of cases. The struct's members are used only in the loop that follows it. This adds boilerplate to every test, and the loop body has to reach through a variable (c.from, c.resets and so on) to get each value. The file should use the same style as the other test files in the suite: rows are plain tuples of values, and the loop unpacks each row into named locals. The cases checked and their expected outcomes must not change.

Two tests here are table-driven. TypeChangeResetsProperties.ResetsUnlessTheOldTypeHadTheSameProperties builds an array of a local Case with from, to and resets. It loops over the array, traces the two line codes and compares typeChangeResetsProperties against resets. ArrangeMsqiForm.Line5KeepsOnlyALookupTypeAndOnlyWithALookupFile has its own Case with lookupFile, line5, arranged and link. For each row it sets the form's lookup file and line 5's type, sets lookupLink[4] to 2, calls arrange(), and checks the type, the link and the file afterwards. Both structs exist only to name the columns of one table, so each test carries a few lines of declaration and a "c." on every use.

The other table tests in the suite are being moved to const arrays of std::tuple, or std::pair where there are only two columns, with structured bindings in the range-for. I will do the same here, for consistency, so readers see one idiom. The bindings in the loop header now carry the column names the struct used to give: from, to, resets and lookupFile, line5, arranged, link. The names stay in the same place as the values that use them. I could have kept the structs and used structured bindings on them, since aggregates decompose fine. But that keeps the boilerplate the cleanup is meant to remove, and it would not match the neighbouring files.

Edge cases are about types, not behaviour. The brace-initialised rows must still convert into the tuple's element types. Std::tuple's converting constructor is explicit unless every int is implicitly convertible to Byte. If that constructor is explicit, the {1, LineType::Integer, LineType::Nil, 2} rows for std::tuple<Byte, LineType, LineType, Byte> would fail to compile, so I will check that the build accepts them. If it does not, I will cast the literals or keep a struct. The expressions int{lookupFile} and int{lineCode(...)} stay as they are. Braced int from a Byte is a widening conversion, so they compile exactly as before. The bindings are references into const tuples, so nothing is copied or changed. The assignments to m_form read the values and are unaffected. I am adding #include <tuple> to the includes, because I should not rely on gtest pulling it in.

Nothing outside this file needs to change for it. The functions under test, typeChangeResetsProperties, lineCode and the fixture's arrange(), keep their current signatures and behaviour. The second loop in the first test, which checks every old type against Nil, is left as is.

As for what the tests pin down, that does not move. Every row keeps its order and its values. This includes the comment that the commit clears a nil line's link, and the cases with lookup file 0 and 8 that must drop a Lookup line to Nil with link 0. The SCOPED_TRACE messages print the same text, so a failure still names the row. Passing before and after with identical case counts is the check that the rewrite is purely mechanical.